The fuzz target for the published-data path should check the text that users actually see. Today it renders a published document through the generic published-data text and parses the document on its own, separately. It should instead check the report built from the parsed login record. The password-masking check should run only when the record really carries a password, so the target keeps pinning down the behaviour that matters.

The fuzzer reads a segment and requires the outcome to be kDocument when the segment starts with '<' and kNothingPublished otherwise. It then always calls PublishedDataText(read, &valid) and requires the result to be non-empty. For documents it parses read.document into a VostrelLoginParams with FromXml. If that record is DataValid and the masked document also parses, it requires the masked password to be all '*' or empty. The problem is that for a document the rendered text and the parsed record come from two separate paths. Probably the report is now meant to be built from the record itself, through RecordFromDocument and ReportText. The fuzzer should exercise that path and not a parallel one.

So I split the two cases. When nothing is published, I still require the one-argument PublishedDataText to be non-empty and return. When a document is published, I fill the record with RecordFromDocument and take the text from ReportText(record). That same text then feeds the terminal-safety check. For the masking property I guard on the original record being DataValid and having a non-empty AuthenticationPassword, because without one there is nothing to leak. The old "|| empty()" was redundant, since find_first_not_of on an empty string already yields npos. The test should pin down two things: the record and report come from the same parse, and a real password never survives masking.